The regex search takes several shortcuts to avoid running the full matcher at every position. It probes for a required literal, picks among alternatives, jumps to word starts, steps over fixed or possessive repeats, and scans for byte-set members, including under the k (double-byte) flag. None of these paths has targeted tests at their edges: a match at the very end, a literal straddling a scan block, case folding, alternation order, lazy versus greedy, trail bytes. Each case should be pinned to the expected result, both with the hints on and off, so a regression in any shortcut shows up immediately.

As far as I can tell, the search has several fast paths. It looks ahead for a literal the pattern must contain. It handles an alternation of literal runs. It skips to positions where a word can start. It advances over counted, possessive, lazy and greedy repeats without backtracking one step at a time. It scans for bytes in a set. Each one decides which positions the interpreter never visits, so an off-by-one quietly loses a match or reports the wrong span. The existing tests mostly exercise whole-pattern semantics and not these edges. CheckMatches probably runs every row a second time with the hints disabled, and that gives me a built-in oracle. I should confirm that before relying on it.

I want one test, SearchShortcuts, made of rows that sit on each boundary. For literals I want cases where the match ends at the very end of the target, is the whole target, straddles a block edge, folds case, and follows a false first probe (where "Mx" precedes "Mg"). I use a 40-byte filler and place the literal at offset 29 so it spans offset 32, where I expect the first block boundary to be. I should check that against the real constant. For alternation, leftmost-first order matters. "ab|abc" on "abc" must yield "ab", and "abc|ab" must fall back to "ab". I also want a folded choice and a row where no branch matches.

For word starts I want a word byte just before the candidate, and a match at offset zero. For the stepping logic, "\b[a-z]+\B" forces the repeat to give back a byte. The fixed-count and too-few rows check bounds. "a+b" on "aaac aab" checks that possessive stepping restarts correctly after a byte the repeat rejects. The lazy rows, with and without the tail present, and the greedy row check that the search stops where the remainder begins.

Under k, a trail byte that looks like "B" or "A" must not be treated as a start. I reuse the existing kA lead-plus-trail fixture, as the neighbouring double-byte tests do. If any row fails only with hints on, the bug is in that shortcut rather than the interpreter. No production code changes are needed for the test itself.